The rating benchmarks only measure the first 1,000 puzzles of the 17-clue collection. Those puzzles are mostly easy, so they say little about how rating performs on hard puzzles, which is where it costs the most time. I want the interactive and generator rating benchmarks to also run on the 300-puzzle top1465 slice, reported separately from the 17-clue numbers so that each can be tracked on its own. A smaller collection should still run rather than be skipped, and the benchmark file's header comment should say what each rating benchmark covers.

Right now `LoadPuzzles` opens one hard-coded file under `ZENTARO_DATA_DIR`, the 17-clue collection. It reads lines until it has `kRatedPuzzles` puzzles and skips lines shorter than 81 characters and lines starting with '#'. `RateAll` takes a `forGenerator` flag and calls `SkipWithError("puzzle collection missing")` whenever it gets fewer than `kRatedPuzzles` puzzles. `BM_RateInteractive` and `BM_RateForGenerator` are thin wrappers over it, each registered once. Adding a second collection means the file has to become a parameter.

I'll pass the file name down: `LoadPuzzles(const std::string& file)` builds the path as `ZENTARO_DATA_DIR "/" + file`, and `RateAll` takes the file as well as the flag. For registration I'll use `BENCHMARK_CAPTURE` on each wrapper with a short label (17clue, top1465) and the file name. That yields four benchmarks whose names say which collection they rate. I could instead register with `->Arg(i)` and index a table of file names, but the reports would then show a bare number. Copying the wrappers per file would also work, but it scales badly. Capture keeps one body per rating mode.

The edge case is the size check. The top1465 slice has only 300 puzzles, so `puzzles.size() < kRatedPuzzles` would always skip it. The right test is whether anything loaded at all, so the check becomes `puzzles.empty()`. A missing file still reports "puzzle collection missing". A short collection is rated in full, and because `SetItemsProcessed` already uses `puzzles.size()`, the per-item rate stays honest for either file. The cap in `LoadPuzzles` still stops the 17-clue file at `kRatedPuzzles`. The header comment needs rewriting to describe Rate.../17clue and Rate.../top1465.

Outside this file, the data file for the top1465 slice has to exist in the data directory under that name; I still need to check that. The benchmark names change from plain `BM_RateInteractive` to `BM_RateInteractive/17clue` and so on. Any scripts or docs that filter on the old names probably need updating. To verify, I'll run with a filter for each of the four names. Each should run and not skip, and the items processed should match the size of its collection. Temporarily pointing at a nonexistent file should produce the skip error.